The simulated device's command console can't target faults precisely enough. "lose N" drops the answers to the next N requests of any kind, so a test can't lose only the answers to one kind of request while others pass through. There is also no way to make every request for a given key come back with fixed text and OK. Both are wanted so tests can reproduce narrow faults.

Each entry in kCommands pairs a name and help text with a lambda over SimDevice and the parsed Args. Today "lose" reads a count with integer(a, 1) and calls loseNextAnswers(count), which only stores the count. So the next requests lose their answers no matter what they are. I want an optional second argument, a line start, stored next to m_loseAnswers in m_loseStart. An empty prefix keeps the current match-everything behaviour. I give the header a default argument so existing C++ callers of loseNextAnswers keep compiling. The help text grows to two lines with a continuation indent, and the usage message changes to match. Using a.rest(2) lets the prefix contain spaces.

I also add an "answer KEY TEXT" command that calls answerKeyWith with the key and the rest of the line. It needs at least three words and reports usage otherwise. The request-handling path still has to check m_loseStart before it counts down, and answerKeyWith has to exist. Probably clearFaults should reset both new settings as well, and that still needs a look. Tests should pin down four things: a prefixed lose skips requests that don't match and doesn't use up the count on them, an unprefixed lose behaves as before, answer replies with the text and OK every time, and missing arguments give the usage messages.